When a table's memo, index or temporary file path is a link rather than a plain file, creating or compressing the table still deletes whatever sits at that path. Such a table should be left alone and the user told, not have its links removed.

Today `DataFile::Create` calls `DeleteFileA` on the memo path when the table has no memo fields, and on the index path when there are no tags. `MemoCompress` does the same to its new memo file when compressing fails or the move over the old memo fails. `DeleteFileA` removes whatever is at the path without checking whether it is a file the table made itself. The disk-file layer now creates files through `CreateOwnFile` and removes them through `DeleteOwnFile`, which succeeds only when `RemoveOwnFileAt` reports the file gone. So the data file should remove files through the same helper. Then creating and removing follow one rule, and I don't need a second link check here.

The return value is still ignored, as it was with `DeleteFileA`, so a refused removal leaves the rest of `Create` unchanged. The `MoveFileExA` replacing the memo probably needs its own look. The bookmark tables now show `IDS_BOOKMARK_DB_LINK` when opening returns `kTableIsLink`. A test should make a table whose memo or index path is a link, run `Create` with no memo fields or tags, and check that the link is still there.